The size table's column-width and row-height removal and the font size map's point-size removal each carry their own copy of the same multi-row deletion code. Collapse them onto one shared implementation so that both dialogs behave identically and any future fix lands in a single place.

Right now CSizeTable::Remove, once the user confirms, copies the selected indices, sorts them descending with std::greater, drops duplicates with std::unique, and erases each index from the Mutable(list) vector only when it is below the vector's size. CFontSizeMap::Remove repeats exactly those steps against entries_. Sorting descending keeps earlier erasures from shifting the indices still to be removed. Deduplicating stops a repeated index from deleting a neighbour. The bounds check quietly skips stale selections. I'll move this into a helper, RemoveSelectedRows, in settings/list_selection.h, and call it from both places. Once it's there, this file no longer needs <algorithm> and <functional>. The font size map file still includes them, so that file needs a check.

The confirmation prompts, their wording and the true/false return all stay the same. The helper has to work for vectors of std::u16string and for whatever entries_ holds, so it should probably be a template. Tests should check unsorted input, duplicate indices, out-of-range indices, and an empty selection. Each case should leave the surviving elements in their original order.